The Record menu command in the main window goes through global accessors to reach the wave form and the spectrum form. To quiet the keyboard's note before a take, it pokes the spectrum form's mouse-up handler. The main window should use the collaborators it owns instead. Silencing the note should be a direct action, not a faked mouse event. If no wave view is open, Record should do nothing rather than reach for a global form.

Right now mnuRecord_Click builds a SilenceForTake port from TheForm103() and TheForm101(). StopAllSound disables Timer2, fires the wave form's Timer1 handler if that timer is on, and then calls Image1_MouseUp(0,0,0,0) on the spectrum form. That last call only silences the keyboard note as a side effect of releasing the mouse over an image. It also ties recording to the spectrum window existing, even though recording has nothing to do with spectrum display. I'll have the port take the window's own note player and call Release() on it. I'll also take the wave form from the window's wave_ member rather than the global accessor. The spectrum_view include then gives way to notes/note_player.h.

Since wave_ can be null, mnuRecord_Click should return early before opening the dialog when it is. That means the record dialog never runs without a wave form to stop. The tests move off the global accessors too, to fixture helpers (Frame(), Wave(), Spectrum()). The existing record test should still pin that a take made during cyclic play stops playback and loads a two-second take whose spectrum peaks at A.